Each codec's record (name, file patterns, MIME type, flags) lives in a central list of per-format functions, away from the codec that uses it. Adding or changing a format therefore means editing a shared header and a separate table as well as the codec's own folder. The wanted outcome is for each codec to own its record, so a format's details sit beside its decoder and encoder.

Today the PNG decoder and encoder each build their cached Info() from PngCodecInfo(), which the shared codecs header declares next to the Bmp, Jpeg, Gif, Emf, Wmf, Tiff and Ico variants. The definitions probably sit in one central file, so a format's name, extensions and MIME type live apart from the code that decodes and encodes it. I plan to keep a single generic builder, BuiltinCodecInfo, in the header, and give each codec an anonymous-namespace function that fills in its own values. All five read-write formats share one flag set, so a named constant, kCodecReadWrite, saves repeating it. EMF, WMF and ICO are decode-only and pass their own flags.

For PNG I write PngRecord with the PNG clsid and format GUID, "Built-in PNG Codec", "PNG", "*.PNG", "image/png" and read-write flags, then point both Info() statics at it. The old per-format declarations have to go from the header, and so do their central definitions. Any other caller of them, such as the registry, still needs checking. A test should confirm that every registered codec reports the same name, extension, MIME type and flags as before.